When the viewer rejects a stray extra operand, it should write the operand into the message with control characters escaped, as other messages do, not passed raw to the terminal. When reading a tree runs out of memory, it should print "treebench-view: out of memory" and exit with status 1, not die some other way, so scripts get one clear failure.

The usage check names the extra operand inside quotes, and it probably copies the argument through unchanged. A name holding an escape sequence and a bell would then reach the terminal as live control bytes. I want the operand escaped the same way the bench program already escapes paths in its messages, with ESC as \x1b and BEL as \x07, so "\x1b]2;T\a.txt" is reported as '\x1b]2;T\x07.txt'. The fix belongs in the shared escaping path, not in an ad hoc replace, so every byte outside the printable range is handled and the exit status and help pointer stay as they are. I add this case to the existing usages table.

For memory, my guess is that a failed allocation now throws std::bad_alloc out of main and ends in terminate, which does not give status 1 or a readable line. I plan to catch it near the top of the program, print "out of memory" with the program prefix, and return 1. To pin this down, the test builds a complete tree of depth 20, which is about two million nodes written one per line, and runs the viewer under a 64 MiB memory limit. It expects exactly that message on stderr and status 1. The address sanitizer reserves more address space than that limit leaves, so the test is skipped in address sanitizer builds.